When an edit field's range has no negative values, for example 0 to 100, it still accepts a typed minus sign. If the digit typed after it is refused, the minus stays behind and the field reads as -0. The field should refuse the minus, report the usual error, and stay empty, so that a later digit goes in normally.

The range check in CJEdit probably lets a leading '-' through whenever the field is empty, treating it as the start of a number still being typed, whatever the range's lower bound is. When the bound is 0 or more, no number that starts with a minus can ever be valid. A refused digit then leaves "-" behind, and that reads as -0. The simplest fix is to take the minus only when the range's minimum is below zero. Otherwise it is refused like any other bad keystroke, with the same error that rejected keys already give. Catching "-" later and clearing it would hide the problem instead of avoiding it.

Edge cases need a look. A minimum of exactly 0 should refuse the minus. Negative ranges must keep accepting it. Pasted text probably goes through the same check. The test adds an edit with SetRange(0, 100) to the existing test and types '-'. It expects the field to stay empty and exactly one error to reach the listener. Typing '5' afterwards should then give "5".